Tests that run against the private Xvfb display sometimes fail because a program started right after the display is handed out cannot connect. Once a display is handed out, it should stay reachable for every later client. This keeps tests that run several at once from failing at random.

TXvfbServer starts Xvfb on a display number that has no lock file and no socket, either in the file system or in the abstract namespace. It waits for the number on the -displayfd pipe, and it keeps the display only once a probing client has connected. That probe is also the cause of the failures. By default Xvfb resets when its last client disconnects, so the probe leaving makes the server reset. During the reset the display is closed for a moment. A test program that starts in that window cannot connect, even though the display was already judged good.

I could retry connections in the callers, or wait for the reset to finish. Both are racy and spread the workaround into other code. Passing -noreset to Xvfb removes the reset altogether, and a throwaway test server has no use for resets anyway. I'll also extend the class comment to explain this. A test should check that a client connecting right after a probe client disconnects still succeeds.